Quoted texts don't always survive a save and load. A text with leading or trailing blanks, or one made only of blanks, puts the reader out of step for the rest of the file. Whatever is written should read back cleanly, with runs of blanks joined into one.

Right now `CTagFileWriter::WriteQuoted` only turns double quotes into single quotes and writes every blank as it is. The reader rebuilds a quoted text from its words, joined by one blank. So an inner run such as "two  words" already reads back as "two words". But a blank next to a quote mark, as in a text of a single space, probably lets the opening or closing quote fail to match. The reader then loses its place in the file. Teaching the reader a new escape would change the file format. I'd rather make the writer emit exactly the form the reader gives back. That means dropping leading and trailing blanks and collapsing each inner run of any `IsBlank` characters, tabs and newlines included, to one space. Quote replacement stays.

The edge cases are an empty text, a text of only blanks (which becomes ""), and mixed tabs and newlines between words. The round-trip test should write "  padded\tand\n spaced  " and " " and expect "padded and spaced" and "" back. It should also check that the values after them still read correctly.